When a call fails and the caller simply hands the failure up, the code does it in several inconsistent ways. Some places rebuild the error from its message text alone, and others copy the error or move it out by hand. Rebuilding from the message can lose everything except the text, and the variety makes the code harder to read. Propagating a failed result should look the same everywhere and keep the original error intact.

In the shell entry points, run_screensaver, run_preview and run_face_file, a failed platform::EventLoop::create() is turned into an exit code through fail(loop.error().message). The same happens to a failed app_from_path. That builds a brand-new error from the message string, so anything else the original error carried is dropped before exit_code sees it. Elsewhere the pattern varies. Some sites move the error out with fail_with(std::move(x).error()), some copy it with fail_with(x.error()), and face_from_path and app_from_path also rebuild from the message. I want one helper that takes the failed Result by move and returns its error unchanged. Every early return then reads the same, and nothing is lost or needlessly copied.

The same switch has to happen at every one of these sites. One evaluate helper declares its tree const, and it has to drop the const so the result can be moved. In run_face_file, event_loop.reset() must still run before the app error is returned, so the order stays as it is. A test should check that each entry point's exit status is still driven by the forwarded error, and that a forwarded error keeps its original type and message rather than a text-only copy.